The ThreadedRun test OneRunPerFolder checks the folder lock from inside the process, and also runs the built vorel binary through std::system to check that a second process gets exit code 3. That shell-based check sits badly in an in-process test. The aim is to keep the exit-code behaviour covered in the command-level tests, where the binary is already started as a child, and keep this test in-process only.

Right now OneRunPerFolder holds the run lock in-process and starts a second run. It checks alreadyRunning and the "a mail run is already in progress in" message. Then it builds a shell command from VOREL_BINARY with output sent to /dev/null, calls std::system and reads the code with WEXITSTATUS. That pulls in sys/wait.h and cstdlib. It also ties a threaded test to the built binary and to a shell, and it duplicates what the command tests exist for. The RunFixture command test already starts vorel with startVorel and checks exit codes through finish, so that is the better place for this check.

In the command test I will take a FileLock on kRunLockFile, start vorel against the folder, and expect finish to return 3 and log.txt to stay absent. That needs the FileLock header there. In the threaded test I will drop the system call, the two headers, and the "from this process or another" wording in the comment. I will keep the in-process checks, the log.txt check, and the later re-lock check.